Importing voucher settings (table KPVMB) accepts rows the voucher-setting screen would refuse. The import checks that the document types a row names exist, but not what kind they are. So a file can tie a setting to a document type of the wrong nature, give MB001 a nature that doesn't match its MB002 type, or name in MB003 a voucher type that isn't a voucher type or isn't in use. The import should refuse such rows with the row number and a clear reason, as it does for other problems, so bad settings never reach the database.

Today checkedFile turns each row into a CheckedRow with its values and any problem found. It then runs checkReferences over the whole file and collects every row with a problem into file.refused as "row N: reason". checkReferences only tests that referenced keys exist, probably in CMSMQ for document types. It knows nothing about a type's nature (MQ003) or whether it is in use (MQ004). Those are exactly the rules the screen applies to a voucher setting, so the import and the screen disagree.

I'll add a KPVMB-only check that runs after checkReferences. It reads MQ001, MQ003 and MQ004 from CMSMQ for the company once into a hash, rather than querying per row. Then it applies the screen's rules in order. The MB002 type must be of nature 5A, D2 or D3. MB001 must equal that nature. If MB003 is filled, it must be a type of nature 91 with MQ004 equal to "1". An empty MB003 passes. I'm not folding this into checkReferences because that function is generic, driven by the table definition and about existence only. These rules belong to one table. Rows that already carry a problem are skipped, so each row reports a single reason. That also means an MB002 missing from CMSMQ, probably already refused by checkReferences, doesn't get a confusing "nature" message here. If it weren't refused there, the empty nature would still fail the first rule. The header comment describing what an import checks needs a line about this as well.

A test should import KPVMB rows covering each failure: a type of nature outside 5A/D2/D3, an MB001 that differs from its type's nature, an MB003 of another nature, and an MB003 of nature 91 whose MQ004 isn't "1". Each should be refused with its row number and the matching message, and nothing should be written. A valid row with an empty MB003 should pass, and so should one with an in-use nature-91 voucher type. Types from another company must not count.